Several dialogs (the filter properties, crop layer and editor preset dialogs) each build their own "ОК" and "Отмена" buttons by hand, with the same object names and the same default flag. We want one shared way to create this pair so the dialogs stay consistent. These dialogs put other controls in the same button row, so the shared way must not force a layout on them.

Right now TWFilterProperty's constructor creates FOk and FCancel inline. FOk is "ОК" with objectName "ButtonOk" and setDefault(true). FCancel is "Отмена" with objectName "ButtonCancel". Both are then placed in a stretch-led QHBoxLayout. The crop and preset dialogs repeat the same five lines. The dialog-parts header already has ZelAddOkCancel, but it builds its own right-aligned row and appends it to a layout. TWCropLayer mixes checkboxes into its row, and TWEditorPreset adds New and Delete to its row, so neither fits that helper. TWFilterProperty could probably use it, but I keep one helper for all three.

So I split out a helper, ZelOkCancelButtons, that only creates the two buttons through reference parameters, and ZelAddOkCancel now calls it. Each dialog keeps its own layout code and includes the header. A test should check the captions, the object names, that OK is the default button, and that Cancel is not.